When Calculate leaves some rows without a finite Result, the warning dialog pops up while the grid is still suspended. The grid does not show the computed results the warning talks about until the dialog is dismissed. The grid should be refreshed before the warning appears.

Right now CalcBtnClick sets up a const TAtExit guard, `finished`. Its job is to restore the index field order, call FModel->Resume() and ShowCurrentRecord(). Because it is a scoped guard, it only fires when the function returns. That comes after the MessageDlg for failed rows has been shown and closed. So the dialog sits over a grid that the model has not yet told about any changes.

I still want the cleanup on every early exit, so I'll keep the guard but hold it in a std::optional<TAtExit>. I emplace it where it is built today and reset() it right after Label10 is updated, just before the failed > 0 warning. Calling Resume by hand instead would either duplicate the cleanup or risk running it twice. Resetting the optional runs it exactly once, and the early exits keep it.

The test should record, while the dialog is shown, how many modelReset and dataChanged signals the grid has emitted. It should expect more than zero.